Several source files in the project drift from the formatting the rest of the code follows. A few lines run past the column limit, including the command-line error message in main, the parameter-file path assignment, and some dialog calls. Elsewhere, wrapped arguments and trailing comments are aligned inconsistently. Contributors who run the formatter get unrelated whitespace noise mixed into their real changes. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour.

In main, the ternary that builds `erro` after a failed parse starts on the same line as the declaration, so its branches hang far to the right. The `if (linha.isSet(parametros))` assignment of `conjunto` sits on one very long line. The `falhar` call for an unreadable parameters file also overruns. Similar overruns appear in the report action, the recent-files save, the open-dialog constructor and the benchmark loop. Elsewhere the formatter's preferred layout differs from what is there: `fazerPergunta` arguments are hand-wrapped, the comments on the `Relatorio` fields are over-aligned, and a parameter in the exported `vestamar_gravarRelatorio` is off by one column.

This is purely a layout problem. I could hand-edit only the longest lines, but then the next formatter run would touch these files again. Applying the project's formatter configuration everywhere settles it once. That means accepting the formatter's choices even where it joins lines, as with the `drawText` footer call and the `fazerPergunta` block in `gravarConjuntoAberto`, and even where it breaks after the opening parenthesis of a concatenated `QStringLiteral`. I won't reorder or rename anything.

The risk is an accidental edit to a token. The ternary, the `isSet` condition, the `QDir::cleanPath` chain, the adjacent string literals and the `return falhar(...)` have to stay byte-identical apart from whitespace. A whitespace-insensitive comparison should show no differences. Existing tests and the report benchmark should build and pass unchanged. A formatter check in dry-run mode should report these files as clean.